When an image-sequence output such as img%03d.png is written over an older, longer sequence with -y, qnr replaces only the pictures it writes and silently leaves the rest. A user then has a directory that mixes new and stale pictures with no sign of it. qnr should keep those older pictures untouched and print a note that says how many remain and which ones.

With -y and a pattern output, qnr overwrites the numbered files the run produces. Any higher-numbered files left from an earlier, longer run stay on disk without comment. Deleting them would be presumptuous, since qnr never created them in this run and they may matter to the user. So I keep the existing behaviour of leaving them in place and only report them. After the run, I count the consecutive pattern names past the last written index that still exist. If there are any, I print a note to stderr in the "qnr: note:" form. The note gives the count, the pattern, the number written, the first and last leftover names, and says that qnr replaces only the pictures it writes. No note should appear when nothing is left over, and probably none when the output is not a numbered pattern.

The test makes a six-picture sequence and writes a three-frame clip over it with -y. It checks that the exit status is 0 and that the exact note names 3 older pictures, img004.png to img006.png. It also checks that img006.png still exists, which shows the last older picture was not deleted.